Every career table and the summary give speeds only in characters a minute. Many typists think in words a minute, and some in characters a second. Users should be able to pick the unit for any table and for the summary. The overview should switch all its tabs at once, and an unknown unit name should be refused with a clear message.

Today each table builder, such as BuildWarmupTable, BuildSessionsTable, BuildDistributionTable, CompareTable and the option-less ones wrapped by Plain, takes only the races plus its own options. Speeds are therefore always characters a minute. I want one shared option that every table carries last, so the command line, the overview and the summary all read it the same way. In this header I declare the option's name "unit", a SpeedUnitOf that turns option values into a SpeedUnit (cpm when absent, TableBuildError for a bad name), and SpeedUnitOption to describe it. I don't repeat it by hand in each table's definition. MakeList appends it to every table, and build validates it even for tables that show no speed. ListedOptions seeds its de-duplication set with the unit option, and CommonOptions lists it too, so it is probably offered once on the command line rather than once per table.

The summary reads --unit through the same function, so both paths share one parse and one error. There are edge cases. The distribution's bin width is in the chosen unit. Milestone steps probably differ in cps, which gives other rows. A fuzz test should check that wpm and cps tables have the same shape as the cpm table. Each cell should either be identical bytes or equal the cpm number divided by 5 or 60, written with two decimals, within the stated tolerance.